The dump writer still writes to a C++ output stream, while the rest of the converter is moving to C stdio files. It should write to a stdio file instead and produce exactly the same bytes: CR LF line ends, with each line flushed once it is complete.

Today `write_dump` streams each selected row's `text`, then its `value` if there is one, into a `std::ostream`. It then writes "\r\n" and flushes. The reader and the program's open and close logic are moving to `std::FILE*`, so the writer has to follow. The header must include cstdio instead of ostream. The caller now opens with "wb", checks `ferror` after writing and checks that `fclose` returns 0. The tests and the fuzzer also need stdio streams to write into.

I build each line in one `std::string` that is reused across rows, then hand it to `fwrite` and `fflush` it. I avoid `fputs` or `fprintf` for each piece because they stop at an embedded NUL, and field values come from arbitrary bytes. A single write per line also keeps the rule that a line reaches the file only when complete. I ignore the return value of `fwrite`, because the error indicator stays set and the caller checks it with `ferror`. The stream has to be in binary mode, or CR LF could be translated. A test should pin down that the dump bytes are unchanged, with every line ending in CR LF.